Several display test programs each build their own Direct3D 8 device by hand. Each one queries the adapter's display mode, fills in the present parameters and calls CreateDevice with its own copy of the same setup, which differs only in size and depth buffer. These copies can drift apart, and every new display test has to repeat them. Device creation should live in one place shared by these programs, and each program should keep the device it has today.

At the moment this program creates the Direct3D object itself with Direct3DCreate8. It reads the default adapter's display mode and fills D3DPRESENT_PARAMETERS with a 1024×768 back buffer in the mode's format, one back buffer, D3DSWAPEFFECT_COPY, a D16 auto depth-stencil and presentation interval one. It then creates a HAL device with software vertex processing. Another display test does the same thing, only with its own kWidth/kHeight and no depth buffer. I am moving this into a helper, CreateFullScreenDevice, in tests/display. It takes the window, the width, the height, a flag for the depth buffer (true here, false in the other test), and returns the IDirect3D8 through an out-parameter. I keep the out-parameter because both callers probably need the d3d object afterwards. This program does: it still reads the display mode.

Failure now shows up as a null device, so I check device == nullptr in place of FAILED. Afterwards I call GetAdapterDisplayMode on the d3d that the helper returns, so `mode` must still be declared and filled before anything uses it. Both test programs need the new include. Any test should pin down that the device each program gets matches what it has today: the size, the format, whether it has a depth buffer, the swap effect and the interval. It should also check that both programs still report "no device" when creation fails.